The version-reading helper `convVersion` is named unlike its neighbours, such as `Compile_Project`, `Save_Project_Banks` and `Compile_Three_Banks`, which use the capitalised, underscore-separated style. It should be renamed to that same style so the routines can be matched up by name. Its behaviour must not change.

Today `convVersion` does the following. It takes the text after the first blank, or the whole string if there is no blank, and trims it. It returns -1 if fewer than five characters remain. Otherwise it reads the characters at positions 0, 2, 3 and 4 as the digits of d.ddd. `replyAnnouncesNewerVersion` runs it on the type's `versionCompared` and on the upper-cased reply. It reports a newer version only when neither result is -1 and the server's number is greater. None of that needs to change: this is purely a naming fix. I am also renaming the parameter `verStr` in the same style, in both the declaration and the definition.

I could keep the old name as a forwarding alias. That leaves two names for one routine, and they would drift apart, so I'll do a clean rename and update every caller. The callers I know of are the header declaration, `replyAnnouncesNewerVersion`, the `VersionCheck` unit test and the fuzz entry point. A project-wide search should still confirm there are no others. The existing test table, including inputs like "VER. $.FFF" and "VER. 2. 31" that yield -1, stays exactly as it is. Its unchanged expectations are what prove the rename altered nothing but the spelling.